Creating the records cache takes a cache-disabled flag separately from the data manager, so callers can pass a value that disagrees with the table's actual setting. A table whose setting changed can then keep a stale cache. The cache should always follow the data manager's setting.

Today the `TqzRecordsArray` constructor takes `TRecordsDataManager&` and a separate `bool cache_disabled`. It stores that bool in `cache_disabled_` before `Init(false)`. Nothing ties the bool to the manager it came with. The test fixture, for example, passes `dm_.cache_disabled` by hand, and other callers could pass a stale or unrelated value. Keeping the bool and only documenting that callers must match it would leave the trap open. Instead, I drop the parameter and initialise `cache_disabled_` from `data_manager.CacheDisabled()`, so the manager is the single source. With the constructor down to one required argument plus a defaulted environment, I mark it `explicit` to stop implicit conversion from a data manager.

Every construction site has to drop the bool. That includes the test fixture's `Open()` and the mode-selection test, and probably production callers, which still need a look. I also want the array to report the flag it used, and I still need to confirm that the accessor the comment names exists. The mode test should set `dm_.cache_disabled` per case and check that the constructed cache reports the same value, alongside the existing mode, per-page and slot-count checks.